Today we can only read volume facts (file system name, version and label) from a real device path. When the source is an image file of a whole disk, the partitions inside it get no file system or label information, so image-backed disks show up with blank volumes where a physical disk would show names. I want the same facts for a partition that sits at a given byte offset and length inside an image file. Partition-table facts for that case can stay empty, since the table is read elsewhere. Failure to open the file should report false, as it does for devices.

Right now ProbeVolume opens a device by path with blkid_new_probe_from_filename, turns on both superblock probing (type, label, version) and partition probing (entry details), runs one safeprobe, and fills fileSystemName from TYPE and VERSION and label from LABEL. Then it reads PART_ENTRY_SCHEME and, for dos tables, the entry type. All of this assumes the partition is its own device node. For a partition inside a disk image there is no such node, only a file plus an offset and a length. So the sector source's disk lookup apparently now has to cover image disks as well as real ones.

libblkid can take an open descriptor with an offset and a size through blkid_probe_set_device, so I'll open the image read-only with O_CLOEXEC, make an empty probe with blkid_new_probe, and place it over just that byte window. I could loop-mount the image or copy the partition into a temp file, but both are heavy and need privileges or disk space that a recovery tool shouldn't depend on. The superblock part of ProbeVolume is what both callers need, so I'll lift it into a helper, ReadFileSystem, that enables superblocks, sets the three flags, safeprobes and fills the two fields. ProbeVolume keeps partition probing enabled before calling it, so its single safeprobe still yields both superblock and partition values as before. The new path doesn't turn on partition probing, which is why its table facts stay empty, and the header comment says so.

Edge cases: blkid_loff_t is signed, so offsets or lengths above INT64_MAX must be rejected before the cast, and out is still reset first. blkid_new_probe can return null, and set_device can fail, and the descriptor has to be closed on every path. Freeing the probe doesn't close a descriptor we handed it, so I close it myself after freeing. The return value reports whether the probe was placed, not whether a file system was found, matching ProbeVolume, which returns true even when safeprobe finds nothing. The header needs the declaration and I need fcntl.h, unistd.h and cstdint.

A test should build a small image with a known file system at a non-zero offset and check the name and label come back. It should also check that an offset or length above INT64_MAX returns false, that a missing file returns false, and that a window with no file system returns true with empty fields. ProbeVolume on a real partition should still give the same name, label and dos type as it does now.